The health end-to-end tests stop an upstream registrar and then expect the load balancer to find it dead and move traffic to the standby. Between the stop and the check, the freed UDP port is open to any other process on the machine. If one binds it and answers, the balancer can take the server as alive, and the test fails or flakes for reasons outside the code under test. A stopped server should stay unanswering and keep its port until the test restarts it.

In RegistrationsLeaveADeadPreferredServerAndComeBack, the test stops highServer and lowServer with Stop(2s) and starts a sipp load. It then waits for registrations to move to the standby. CallsLeaveADeadPreferredServerWithinAMinute does the same with only highServer. Once a registrar stops, its UDP port is released, and nothing stops another process from binding it. The health checker sends its probes to that port. Whether the server looks dead therefore depends on what else runs on the machine.

The file already has SilentServer, a bound UDP socket that never answers and only records INVITE Call-IDs. Binding one on each port right after the stop is exactly a dead server that still holds the port. Waiting for the port to stay free, or choosing fresh ports, would not close the gap. Restart needs to reuse the same port, because the registrations are keyed by it. I'll widen the class comment so it also says this second use.

In the first test the high port has to be freed again before StartRegistrar(high, ...), since the registrar must bind it. So highDown is a unique_ptr that I reset just before the restart. lowDown and the call test's highDown are plain locals that live until the test ends. A real registrar stopping within 2s and releasing its socket at once is probably enough for the SilentServer bind to succeed, but that is worth a look. The test's assertions stay the same: moved to the standby within the wait, then back once the preferred server answers.